A robot profile set in the profile dialog but never saved to a file is lost when the application restarts. The table goes to the servos for the session, but nothing is recorded, so the next start uses other limits and names. It should instead be kept in the settings folder and recorded, so the same row drives the same servos the next day. This also covers the case where a Save failed and the user pressed OK.

Separately, a file that is not text, such as UTF-16 without a byte order mark, should be refused as unreadable rather than half-read into the table. Problems with single keys should each be reported on their own.

Today, pressing OK in the robot profile dialog puts the table on the servo model. The settings record a path only when the table matches a file on disk. Otherwise robotProfile() is left empty, and the "RobotProfile" key in the Config section of the settings file is empty too. The dialog tests pin that down. After a failed save they expect an empty record, with the comment that nothing is recorded for a file that was not written. The OK test stores QString() when the table was not recorded. The effect is that an edited, unsaved profile vanishes on restart, and the board gets different lines from the same rows.

The fix I want keeps any table that no file holds in the settings folder and records it there. I will not prompt the user to save, because that would block OK and still lose the table if they decline. In memory, m_settings->keptProfilePath() gives the full path. On disk, the config stores only the bare name "robot-in-use.zrobot", so the settings folder can move without breaking the reference. The OK test needs to cover both. It should compare robotProfile() against either the chosen path or the kept path, and the raw Config/RobotProfile value against either the chosen path or that bare name. It should then load the recorded file and compare it to the table, because the record alone proves nothing if the file is stale. The failed-save test changes the same way: the record becomes the kept copy, not empty.

Reading is tightened at the same time. A UTF-16 file without its byte order mark is full of NUL bytes. I want it refused outright, as unreadable, rather than parsed into whatever sections survive. The new row writes eight bytes spelling a section header in UTF-16LE. It expects the message to contain "bad.zrobot: " and the row 3 name to stay "Keep". The key choice in loadReportsWhatWentWrong currently treats only empty content as ProfileCannotRead. I will widen that to content containing '\0'. The same flag also decides that dialog().file() stays empty, since a refused file must not become the dialog's file.

Per-key reporting changes what the "limits outside" row can expect. Min=100 and Max=3000 are now separate problems, as the model-level tests already count "Outside Outside". So a single "[S3] Min=100 Max=3000" substring no longer holds, and checking for "[S3] Max=3000" is enough to show the out-of-range key is named. The "speed limit not a number" row keeps its data; only its layout changes.

On the API side, RobotProfile::load is now called in the save test with just the path and the target profile. The old error-string argument goes, so I drop the local QString and use plain QVERIFY. Other callers of load probably need the same check, and the message texts in the other test files move with it. One example is "1 MiB" for a file that is too large.

The tests should pin down four things. A kept copy exists and loads back equal to the table. The record uses a bare name on disk but a full path in memory. NUL-laden content leaves the table and the dialog's file untouched. Each bad key is named on its own. The two data rows for English texts and speed limits only get reflowed to the formatter's width.